The reconcile window and the command-line listing each read the kept statement balances themselves and build their own rows. A file that cannot be read goes unreported unless each caller checks for it. The cell text is also worked out separately in the window. One shared way is wanted to get the comparisons and to learn why the file could not be read. The texts shown for each kept balance should also be the same everywhere and covered by tests.

Right now `compareBalances` reads the file, quietly drops the read problem, and hands back whatever comparisons it has. Because of that, `ReconcileWindow::showList` and `runReconcile` both call `StatementBalances::read` directly, filter by account themselves, and call `compareBalance` per entry. The window also formats the five cells inline: the day, the statement balance, the book balance or "読めません", the difference or "合っています", and the origin. I'll give `compareBalances` an optional `problem` out-parameter, set only when the read fails, so existing callers keep working. I'll add `balanceCells` as well, so the cell texts live in the ledger code and can be tested without a window. Both callers then switch to these. The window keeps setting the date as user data and the tooltip. The listing uses `kept.isEmpty()` where it used its own `any` flag.

One edge case: when the read fails, the list should be empty and the problem non-empty. Callers test the problem string, not the empty list, because an account with no balances is also empty. Tests should pin the exact cells for an agreeing row and a differing row, including the negative difference "-1,200". They should also cover the unreadable file case.